A deferred call queued from a handler that runs before any event loop has started fires too early. If that handler opens a modal box, the call runs inside the box's loop instead of waiting until the box closes. The call should wait in every case, including this one.

CallAfterHandler is deleted through deleteLater() and hands its call to callOnceNoModalIsLeft in its destructor. Today the destructor passes QThread::currentThread()->loopLevel() read at that moment. That is fine when the handler asked from inside a loop, because deleteLater() is only served back in that same loop. When the handler runs before any loop has started, though, the first loop to process the deferred delete can be the nested loop of a modal box the handler shows. The level read in the destructor is then the box's level, so the call is treated as already being back at the asking depth and runs while the box is still open.

The fix is to capture the loop level in the constructor, where it reflects the depth the handler actually asked at, and keep it in a member m_level for the destructor to use. Reading it at destruction time is exactly what breaks. I also update the comment to describe the before-any-loop case. A test should create the handler before exec(), open a modal box, and check that the call runs only after the box closes. It should also check that the ordinary in-loop case is unchanged.